Demangling symbols is slower than it should be. Nested names (the N…E form) are the most common type in mangled symbols, yet each one passes through several general routines and stack frames before it is parsed. It also always goes through the cv-qualifier handling, even though most nested names carry no member-function qualifiers. I want nested-name types to parse along a shorter, cheaper path. The output must not change: the same demangled text, the same substitution candidates in the same order, and the same recursion-depth limits, so inputs that are rejected today as too deep are still rejected.

Today d_nested_name checks for 'N' and then always calls d_cv_qualifiers with a result pointer, getting back the innermost slot. It reads an optional 'R' or 'O' ref-qualifier into a DC_REFERENCE_THIS or DC_RVALUE_REFERENCE_THIS component and stores d_prefix into that slot. If there is a ref-qualifier, it becomes the new top with its left operand pointing at the cv chain. When cplus_demangle_type sees 'N', it has no special case and falls through to the noinline d_composite_type. From there it probably reaches d_name and then d_nested_name, taking a nesting level in cplus_demangle_type and another in d_name. For the commonest kind of type that is a lot of frames.

I plan to give 'N' its own branch in cplus_demangle_type that calls one exported routine, d_nested_name_type. That routine takes the same two nesting guards the old path would have counted and tests too_deep on the second, so the depth limit is unchanged. It then runs d_nested_name, pushes the result as a substitution candidate and returns it. I assume d_push_substitution fails on a null component, so a failed parse stays a failure, but I should confirm that. I also need to check that the old route pushes exactly one candidate for the whole nested type, after the inner scopes that d_prefix pushes, so that S_ numbering doesn't shift. To keep this to a single frame I mark d_nested_name always_inline. Then I take the rare qualifier handling out into a separate d_member_qualifiers, which is called only when the next character is a cv-qualifier letter, 'R' or 'O'.

The helper's out-parameters make the result assembly subtle. With no qualifiers, innermost stays null and the d_prefix result is returned as it is. With qualifiers, the prefix goes into *innermost, the cv chain becomes the result, and a ref-qualifier wraps that chain, the same shape as before. One case needs care: a ref-qualifier with no cv letters. There d_cv_qualifiers should hand back the address of chain itself, so storing the prefix into it makes chain equal the prefix. I have to make sure that holds. Failure in either part still returns null, and so does a missing 'E'.

While in d_composite_type I also change the modifier table path (P, R, O, C, G). Because the kind there comes from a table, d_make_comp can't fold away its operand rule, so it goes through d_make_wrapping_comp. A static_assert checks that every table kind has the "left required" rule. The advance becomes d_step_over_peeked, since the character has already been peeked. d_nested_name sits in an anonymous namespace, so the new entry point has to close and reopen that namespace and be declared in the shared parser header.

Tests should show that output is byte-for-byte the same for plain nested types, for const/volatile/restrict member qualifiers, for R and O with and without cv letters, and for back-references to nested types and their prefixes. They should also cover nesting right at the depth limit and one level past it, and malformed nested names with a missing 'E'.